The merge tests check that a section appended from an imported archive gets a fresh random id, using a UUID check written privately inside that one test file. Other tests also need to check new section and resume ids now that merge review and apply are arriving for the import flow, and copying the same regex into each would let the checks drift apart. The id check should live in the shared test support so that every test judges a new id the same way. What the merge tests assert should not change.

Right now the merge test file defines its own isUuid in an anonymous namespace. It is a static std::regex for the lower-case version-4 form, with a 4 as the version digit and 8, 9, a or b as the variant digit, and it returns false for anything that is not a string. Two tests use it: the one where a kind missing from a blank archive is appended under a new id, and the one where a custom section whose title differs only by a leading space ends up as a separate section with a new id. The helper is correct. The trouble is only that it lives here, while the merge review and apply paths that are coming to the import bridge also hand out new ids that their tests will want to check.

So I move the function unchanged into the shared test support, in the kestrova::test namespace. It goes in support/assertions, which already holds throwsUserError. The header has to include util/json.hpp for Json, and the source takes over the regex and string includes. I name it isUuidV4 so the version constraint is visible at the call site, and the header comment says it is the form of every new section and resume id. I keep it a plain bool and do not make it an AssertionResult, because one call site already streams the id into the failure message and a bool keeps them simple.

In this file the local function and its regex include go away, support/assertions.hpp is included, and the two assertions call test::isUuidV4. The pattern is copied exactly, with no widening to upper case or other versions, so both tests check what they checked before. I still need to confirm that the test support library is linked into this test target, and that the name does not collide with anything else in kestrova::test.